The transparent copy that puts card images into a Buffer is being reworked to run faster. Existing table tests check only a few cards at the four table places, so a wrong result for one particular face or back, or for its negative, could go unnoticed. I want a table-level check that every card face and back, plain and negative, at each of the four places, draws exactly as the per-pixel transparency rule says. Emptying a place should still leave only the brush colour.

The copy is moving from a per-pixel test against the transparent colour to prepared opaque runs per row. PrepareCardImage builds them when images load, and CopyRow memcpys each run and fills the gaps with the background. The card-images tests compare TransparentCopy with ReferenceTransparentCopy for every slot and many rectangles. But that checks only the copy itself, not the path through TLuSingleCard and the table that picks the image, handles SetShowBack and SetCardBack, and inverts for SetNegative. The dotted back is the risky one: its transparent colour is white rather than magenta, so its runs are fragmented. An image whose runs were prepared wrongly, or a negative inverted before the fill instead of after, would slip past the few cards in FourPlacesAndNoResize.

So I walk from FirstCardImageSlot to LastCardImageSlot. I put each slot at place Slot % 4, using the places {24,60}, {0,25}, {35,0} and {60,35}. Faces get SetID(Slot) and backs get SetCardBack(Slot - FirstBackSlot). I compare the card's block with ReferenceCopy over Silver, inverted when negative. I use ASSERT_EQ with the slot in the message so the first mismatch stops the loop and names itself. Negative must be reset after each slot, or the next card at that place starts inverted. A counter checked against 2 * 69 guards against the loop bounds quietly skipping images. Last, I empty card 1 and expect the rectangle {0, 25, 71, 121} to be all Silver.